PVCALC and similar routines now record their failure lines for the run's error end instead of printing them. The PvCalc inverter-table failure test still needs to check that this run produces exactly one console line naming the unconvertible InverterDataFile.lkt, counting only this run's failure.

Right now the test clears os.console, primes Sumary(70, 3) and PV(12, 6), and calls PVCALC. It then expects the flag down, zeroed totals, and the pvErrMsg text "error translating the inverter lookup table.". Finally it asserts exactly one console line. That assertion relied on PVCALC printing the line itself. PVCALC now puts the failure into g->outcome.failures with its own line, and the error end says it, so the console stays empty when PVCALC is called directly. The shared test helper sayFailureLines prints each failure marked ownLine through CONSOLE_ERROR, the way the error end would, and the other suites call it the same way.

The helper deliberately leaves failures recorded. This test is about failures in the plural, and the earlier PVCALC calls in it probably left their own entries in g->outcome. Saying all of them would give more than one line. So I reset g->outcome to empty before this run rather than making the helper clear the list. Then the single-line assertion and the "InverterDataFile.lkt could not be converted" check pin down only this failure.